The program is gaining support for a shared PostgreSQL server besides the local SQLite file. Today every statement, bound or not, goes through a prepared query. On the server, schema statements and savepoints then fail or misbehave, so table creation and transactions break. Unbound statements need to work on the server.

Today Statement::exec always builds a Statement, which prepares the SQL with the given row mode and then runs it with the binds. That works on SQLite for everything. On a server connection, though, preparing DDL such as create table or create trigger, or savepoint commands, is probably not accepted the same way. Yet schema creation, the seeding of a new database, and nested transactions all go through this path. So when there are no binds and Dialect::isServer(db) is true, I run the SQL directly with QSqlQuery::exec. I keep the forward-only setting and throw a DbError that carries the driver text and the SQL, as the prepared path would.

I keep the check narrow. Anything with binds, and every SQLite call, stays on the prepared route, so that behaviour does not change. Tests should run schema creation, savepoints and a failing unbound statement against both drivers.